A saved state with an absurd tempo (huge, infinite, NaN or negative) can push the LFO oscillators' phase or wait length into values that are then converted to integers. That conversion is invalid. Such states should still load and play finite, audible notes.

Every oscillator wraps its phase by subtracting (double)(std::int64_t) phase once it reaches 1.0. This happens in advance_phase, LfoOscNPhase::do_tick and LfoOscChaosin::do_tick. If step becomes enormous or non-finite, the phase is too. Casting it to std::int64_t is then undefined, and a NaN phase never wraps anyway. LfoOscChaosin::recompute has a similar issue: it clamps with std::min before flooring and casting. std::min hands a NaN straight back, so wait_len could come from casting NaN. I plan to put one shared phase-wrapping helper in the DSP maths header. It drops the whole part with std::floor instead of an integer cast, and it restarts a non-finite phase at 0. All three wrap sites will call it so they cannot drift apart. For the wait length I will floor first and then cast only when the value compares below 4.0e18. That comparison is false for NaN, so the fallback is the clamp value, not an invalid cast.

A test should load states whose GlobalTempo is set to 1e30, 3e38, 1e400, inf, -inf, nan and -120, each with synced modulators and effects on. Each state should keep a finite stored tempo, render clean output and still sound notes. Other tempo consumers probably need the same scrutiny.